The same cream page background and grey page text colours are redefined as separate local constants in several client frames and in the message form. Keeping them in one shared place would stop the copies from drifting apart and make the page palette easier to adjust.

The message form base sets its label font colour from a file-local kTextGrey of 3881787, which is grey 59. The progress, time-zone, login and wizard frames each keep their own copies of that value, and several of them also keep a copy of the cream 14348540. Since the value is written out in each file, a palette tweak means hunting down every copy. The fix is to include the shared page-frame header and use its kPageTextColor for the labels. I then delete the local constant. The other frames move to kPageFrameColor and kPageTextColor in the same way.

This form only ever used the grey, so only that one constant goes. The layout constants and the bold Tahoma font stay as they are. The shared value has to equal 3881787, so I need to check the header before relying on it. If it does, nothing changes on screen, and a rendering or value check on the label font colour is the right thing to pin down. Including the header may also bring in names such as Button or Separator. The wizard frame renames its helpers to avoid a clash, so I should check this file for similar clashes.